A new engine-start test suite needs the null audio device in manual mode with a fixed buffer size, just as the null-device driver tests already set it up. That setup, including the bounded wait for a device stopped from inside its callback, lives only inline in the driver test fixture. I want one shared way to get it, so the two suites cannot drift apart.

Today the NullDeviceDriver fixture's SetUp does all the setup itself. It gets the null device, then calls SetNullDeviceManualMode(true) and retries up to 200 times, each time flushing notifications for 50 and sleeping 2000 microseconds. This is needed because a device stopped inside its callback hands its hardware off on the notification thread. After that it sets kAudioDevicePropertyBufferFrameSize, checking the device with ASSERT_NE and each later step with ASSERT_EQ. The new EngineStart fixture needs the same steps, and copying the retry loop would mean the next fix gets made in one place only.

I am moving this into the engine test fixture file, beside TestSourceReader, as a function that takes the frame count and returns the device. It returns kAudioDeviceUnknown if there is no device, if manual mode still fails after the retries, or if setting the buffer size fails. A helper that returns a value cannot use ASSERT, so each caller checks the result with ASSERT_NE. The header needs a declaration, and this file must include the core_audio platform header. The driver fixture should then pass kFrames and keep its behaviour. Both suites running one after the other is what shows the hand-off wait still works.